The pack tool's compressed streams come only from zlib at its highest setting, and that leaves size on the table. Payload archives and text resources end up inside the setup program, so every byte matters. When a stronger DEFLATE encoder is available in the build, the tool should use it. Archive builders should also be able to ask for a slow, exhaustive search that squeezes out a bit more. Whatever encoder is used, the output must stay ordinary zlib or gzip streams that the existing inflater reads. Builds without the extra libraries must keep working exactly as before.

Right now DeflateStream runs a single z_stream through zlib and returns whatever that yields. The header comment promises "the smallest stream the encoder makes", but there is only one encoder, so there is nothing to choose between. The need comes from the size of the payload. libdeflate's level 12 finds clearly shorter streams than zlib -9 on a large program, and zopfli goes a little further at many times the cost. Both write standard zlib and gzip framing, so the inflating side does not change.

I'm turning the zlib path into a static ZlibDeflate and making DeflateStream pick among candidates. It always runs zlib first, because on very small pieces such as the directory zlib still wins now and then. Swapping encoders outright would lose those bytes. Then, if ARBOLIX_HAVE_LIBDEFLATE is defined, it tries libdeflate with the compressor allocated at level 12, sizes the buffer with the zlib or gzip compress bound, and keeps the result only if it is shorter. If ARBOLIX_HAVE_ZOPFLI is defined and the new exhaustive argument is true, it tries zopfli the same way. Exhaustive defaults to false in the header, so existing callers keep compiling. The build system still has to define these macros and link the libraries, and the archive command has to pass exhaustive through, probably from its --zopfli option.

The edge cases are failures and empty input. libdeflate_alloc_compressor can return null, and a compress call can return 0. I report both through a done flag so an empty result is never taken as a winner. Zopfli hands back a malloc'd buffer, which I copy into Bytes and free. I skip zopfli entirely for empty data, and I guard against an empty result before comparing. When zopfli isn't built in, I cast exhaustive to void to silence the unused warning. Picking the strictly smaller stream means a tie keeps the earlier candidate's output.

Tests should pin down that DeflateStream inflates back to the input with both wrappers, for empty, tiny and large data, with and without exhaustive. They should also check that the result is never longer than plain zlib -9 output. The gzip case should check that the framing is really gzip, since the two libdeflate and zopfli calls each branch on the wrapper.